When `HttpFront::Start` cannot create its epoll set or eventfd, or cannot register the listening socket, it carries on as if it had succeeded. The server then never serves, and the descriptors it opened stay open. Start should fail with an error naming the step and the system reason, and it should release what it opened. The documentation of `requestTimeout` also needs to say when the clock starts on a fresh connection and when it starts on a kept-alive one.

Right now `Start` calls `epoll_create1` and `eventfd` and goes on without checking either result. `Watch` returns void and throws away what `epoll_ctl` reports. A failure at any of these steps leaves a half-built server with `listenFd_` still open. I'm adding a private `CloseDescriptors` that releases the listen, epoll and wake descriptors. `Start` will call it from a small `fail` helper that saves `errno` before any `close()` can overwrite it, then throws a message built with `strerror`. `Watch` will return whether registration succeeded. The `running_` flag probably adds nothing beyond `poller_.joinable()`, so I'll drop it and rely on the thread alone. I still need to check whether the destructor can share `CloseDescriptors`.

I'm replacing the connection's `idle` flag with `keptAlive`. With that, the `requestTimeout` comment should say the clock runs from accept on a new connection, and from the first byte of the next request on a kept-alive one. Tests should check two things: a failed `Start` throws and leaves the object able to `Start` again, and each of those two timeout starting points holds.